The annotation-file parsing and two-decimal rounding sit as static helpers on the image loading worker, so the test widget and the tests have to reach into the loader just to read a file's shapes. This parsing belongs with the other annotation text handling, so callers can use it without depending on the loader.

Today SingleTestWid::ShowTestImage reads an image's annotation file and hands its text to LoadImgWork::parseShapes. That fills spRlt->rois, and when the parse succeeds it sets markAsOK from whether the list is empty and sets marked. The loader's header also exposes roundTwoDecimals. Neither helper has anything to do with loading images. They are annotation text handling, and the ROI annotation text module already parses ROI list text. I'm moving both into AnnotationText as parseAnnotationFileText and roundTwoDecimals, and dropping them from LoadImgWork's public interface. I'm not keeping forwarding wrappers, because those would leave two entry points for the same logic.

The widget then includes the AnnotationText header and calls the new function, with the same success-and-mark handling as before. The existing tests for rounding and hostile files switch over to AnnotationText. They should still pin down that rounding matches the expected values, and that hostile file texts yield only ROIs with sane bounding boxes. Any remaining callers of the old names, probably readAnnotationFile itself, still need a look.